When a URL check's request fails outright, for example when the connection is refused, the check still goes on to read the status line and status text, and the reports from those steps blame the reply. They say the header block has no status line, or that the status line is shorter than its version prefix, when no reply was ever read. That misleads whoever reads the dialogs. After a failed request that left nothing behind, the later reports should say plainly that no reply was read. A reply that did arrive, even a broken one, should still be described as it is today.

Each attempt in CheckURL calls inet.OpenURL at step 108 and then reads inet.GetHeader() at step 110 anyway, because what the block holds decides the outcome. statusLineOf looks for a CR at or after position kVersionPrefix and throws "The reply's header block has no status line" if there is none. statusTextOf throws "The status line is shorter than its version prefix" when the line is under nine characters. After a refused connection the block is empty, and statusLine keeps its earlier value, which is empty on a first attempt. So both steps fail, and their reports describe a malformed reply that never existed.

I'll track, per attempt, whether the request failed and left no block. I set the flag before step 108 and clear it only when OpenURL returns. At step 110 it survives only if the block is also empty. Checking OpenURL failure alone is wrong: a server can send part of a reply and then reset the connection. Then the request fails, but a reply did come and should be reported as it was. Checking an empty block alone could, in principle, mislabel a request that succeeded with nothing in it. Both helpers take the flag and switch only their message, so the conditions that make them throw stay the same. The flag is reset at the start of each loop iteration, so one attempt's failure does not colour the next one's wording.

The test should pin the first line of every report in each failing row. When step 108 is among the reported steps, the step 110 and 112 reports must carry the no-reply wording. Otherwise they keep the old texts. A new row is worth adding: a first line "HTTP/2 2\r\n" whose CR falls inside the first nine characters, followed by a reset. It fails at 110 and 112 but not at 108, so it must still get the reply-blaming messages. The connection-refused and over-long rows cover the no-reply side.